Reading a large CNAB400 return file for banks 341 and 653 uses more memory and time than it should. Every title read gets its own copy of text that repeats from title to title: the company name and bank code from the header, and detail fields such as agency, account, registration number, carteira and payer name. The bank is also set up again from its code for each title. Repeated values should be shared and the bank resolved once per file. Every field a caller reads back must stay the same. This matters for returns with thousands of titles.

Right now `LerRetornoPadrao` reads the header, trims the company name from positions 47–76, and copies the three-character bank code into two local strings. Then it hands both to `LerDetalhe` through the lambda given to `LerDetalhes400`. For every detail line, `LerDetalhe` assigns the name to `ced.Nome` and calls `conta.Banco.SetCodigo(banco)`. So the bank object is rebuilt from its code once per title, although the code cannot change within a file. The text fields (CPF/CNPJ at 4, agency at 18, account at 24 with its digit at 29, SeuNumero, NossoNumero, Carteira, payer name at 325) are each pulled with `l.Texto`. That makes a fresh string per title even when the value is the same as on the line before, which for agency, account and carteira it nearly always is.

The header-derived part is the same in the generic CNAB400 reader, so I want it in one place, the shared `Comuns400`. It is built from the header `Leitor`. It holds the trimmed `Empresa` and a `TBanco` set once from positions 77–79, and `Preencher` puts both onto a `TCedente`, using `Banco.Assign` instead of a new `SetCodigo`. The CNAB240 reader already moves the same way: its `Beneficiario` keeps a `TBanco` and `TextoPartilhado` fields. For the detail fields, `Comuns400` carries a `registro::Repetidos`. Reading through `r.Texto(l, pos, len)` should give back the shared text when it equals what was seen before. I considered keeping plain strings and only lifting the bank out of the loop. But the repeated text is where most of the per-title cost is, and the other readers are getting the same treatment, so doing only half here would leave these two banks behind.

The numeric, date and enum fields stay as they are. `OcorrenciaLida`, `l.Valor`, `l.DataDDMMAA`, `InscricaoLida400` and the `EspecieDocumento` check all produce values, not text, so sharing gains nothing there. `ced.TipoInscricao` still comes from `l.Texto(2, 2)`, which is only decoded, never stored. The header checks do not change either: the "não é um arquivo de retorno" test, and the bank-code comparison that calls `RetornoDeOutroBanco`.

`LerDetalhe` needs a mutable `Comuns400&`, because the repetition table grows as lines are read. The lambda captures `comuns` by reference, and it lives for the whole `LerDetalhes400` call, so the reference stays valid. The readers' signatures also change: `LerRetornoPadrao` now takes the line vector by non-const reference, and the generic CNAB400 and CNAB240 readers do the same. `LerRetorno341` and `LerRetorno653` take it by value and pass their own copy down. That probably has to match how the bank table and `LerDetalhes400` are declared elsewhere. I still need to look at why the reading path wants a mutable vector, and check that every caller and function-pointer type lines up.

On edge cases: `Empresa` stays trimmed, as before, because it comes from `Aparado`. The detail fields stay untrimmed, because `Texto` keeps the padding. Sharing must not fold together values that differ only in trailing spaces. It also must not let a later change to one title's field show up on another title. Whether the shared text type guarantees that needs confirming, and it deserves a test.

A test should read a multi-title 341 return and a 653 return and check every field against the values read before this change. Those fields are the cedente name, the bank code on each title, agency, account and digit (mirrored into `CodigoCedente` and `DigitoCodigoCedente`), SeuNumero, NossoNumero, Carteira and payer name. It should also check that changing one title's text field leaves the others untouched, and that a header from another bank is still rejected.